The benchmark sources, this correction benchmark among them, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line as the condition. This makes them look unlike the rest of the codebase, and any run of the formatter churns them. The files should be brought into line with the project style. Behaviour, output and checksums must stay exactly as they are.

This benchmark file writes its functions with the opening brace on the signature line. That covers `source`, `fnv1a`, `run`, and `all_threads`, which is also a one-line function body. The checksum check in `run` is a single-line `if` that calls `state.SkipWithError`. The companion benchmark and test files have the same habits, and some also have include ordering, long call wrapping and compact structs or enums that the formatter lays out differently. I want a purely mechanical reformat that matches what the formatter produces: function braces on their own line, and single-statement `if` and `for` bodies on the next line. Hand-tuning a different style would just be undone by the next formatter run.

Nothing semantic may move. The lambda that fills the source image, the FNV-1a hashing, the `first` map keyed by `which`, the skip message text and the MP/s counter must stay byte-for-byte identical apart from whitespace and line breaks. Include reordering in the other files is the one change that goes beyond whitespace. It looks harmless there, but it deserves a build check. No new test is needed. The existing multi-thread checksum comparison against the one-thread result already confirms behaviour is unchanged, and a formatter check over the tree confirms the files are stable.